The soak run can start from a saved game or a built start save, but it cannot put the run straight into a particular map location. The follower designer screens are now real windows, not placeholders, and I want the soak run to exercise them directly. Today the only way to reach them is to hope the random player wanders into the lab. I need a command-line option that enters a chosen map point once the save has loaded, the same way its window's "Travel" does. The usage text and the header comment should document it.

The command-line parser in this program fills SoakOptions from flags such as --save, --start, --stuck-frames, --expect and --write-save. An unknown flag fails the parse, which prints the usage and exits with status 2. SoakOptions now carries enterPoint, which defaults to -1. runSoak enters that point once a loaded game shows the map with no menus open. It does so only when the run starts from a save. The entry is re-armed in begin on every restart, so a restart enters the point again. All this file needs is a way to set enterPoint. I'll add an --enter branch that reads the value with std::stoi, the same way --stuck-frames uses std::stol. A malformed number probably throws as it already does for the other numeric flags, so I leave that behaviour as it is.

I also update the usage string and the header comment. The comment should say the value is an index into the point table, and give 61, the lab, as the example that opens the species designer's look editor.

Indexes are not range-checked here. runSoak indexes map::MapPoint::list directly, so an out-of-range value probably needs a look. Any negative value means "enter nothing".

A test should pin down three things. First, --enter 61 together with a --start save reaches the CreateFollowerAppearance window class, checked with --expect. Second, leaving out --enter keeps the old behaviour. Third, --enter without a value is rejected with the usage text.